Report record selection formulas cannot refer to report parameters today. A formula such as "{Orders.Region} in {?Regions}" fails, so a selection cannot depend on values the user gives or is prompted for at run time. We want the selection formula to pick up the parameter values in force for the run. Those values come from a caller, from a prompt, or from the defaults. Subreports should see the same values. This matters because parameterised selection is the usual way reports are filtered per run.

Right now RecordSource takes only the definition and the tables. It parses selectionFormula_ with a bare Formula::parse in two places: savedFields(), to learn which fields the formula reads, and open(), where it is combined with the caller's filter. The parser has nothing to resolve a {?Name} reference against. The formula-parser side is gaining a parameter lookup that turns "in {?Name}" into an InRange or InList of literal values, and that lookup has to come from somewhere. So RecordSource needs access to the report's parameters.

I'll pass a std::shared_ptr<const ReportParameters> into the constructor. ReportDocument owns the parameters and shares them with subreports, so shared ownership fits better than a reference. I'll add one private selection() helper that parses with a lambda calling parameters_->forFormula(name), and use it in both places so the field list and the cursor always agree. Parsing on each call, rather than caching, matters here. The values can change through setParameterValues, or be settled later by a prompt, and setSelectionFormula can replace the text at any time.

I also need to extend the static oneEmptyRecord aggregate in oneRecordWithoutTables with one more empty member. SavedData probably grows a field for the saved parameter values. Tests should check a few things. A range parameter should select records inside its bounds. A list parameter should select its members. An empty list should select nothing. An unknown parameter name should raise the parser's "no parameter" error. savedFields should still include the fields the formula reads when it uses a parameter.